The emulated board's reads at port 0x300 do not match what a real board returns. Index 2 reports only whether the reference is present. A real board also shows the PLL's state in bits 7-5, so a locked board reads 0x30. Index 3 reports only the lock bit. A real board echoes the standard register in bits 7-1, and since the board comes up with that register at 0x40, a locked board reads 0x41. Programs that check these bytes misjudge the emulated board, so reads should match real hardware.

Today `GlkControl::Read` returns `Present() ? 0x10 : 0` for index 2 and `Locked() ? 1 : 0` for index 3. `stdReg_` is remembered when written but never read back, and it starts at 0. Code that compares whole bytes against real-board values therefore sees 0x10 where it expects 0x30, and 1 where it expects 0x41.

For index 2 I will OR the present bit with a "locked" PLL state placed in bits 7-5. The state is 1 when `Locked()` is true and 0 otherwise. I only model those two states, because the header describes no others; I name both bits as constants next to the other register constants. For index 3 I return `stdReg_ & 0xFE` with the lock bit in bit 0. Bit 0 of a written value is therefore never echoed, since the hardware puts the lock status there.

For the start value I could leave `stdReg_` at 0 and rely on the set-up write. But a program may read index 3 before it writes anything, and the real board comes up already set up. So `stdReg_` starts at 0x40, the value the set-up writes, and that value gets a named constant. The header comment for indices 2 and 3 needs to describe the new read layout.

Tests should pin down these cases:
- A locked board reads 0x30 at index 2 and 0x41 at index 3.
- A board with the reference present but not locked reads 0x10 and 0x40.
- A board with no reference reads 0 at index 2.
- After writing the standard register, index 3 echoes bits 7-1 of the written value while bit 0 still follows the lock.

Existing tests that expect the old bare values probably need updating.